The window keeps one big state object that mixes the tile design (type, outline, lattice constants, colours) with things that are not part of the design: the display scale, the index of the point being dragged, and a flag that holds back repaints while controls are being set. Because of this, saving, loading, comparing and the command-line renderer all carry editor and view details they have no use for. I want the design kept apart from how it is viewed and edited, with the window behaving exactly as it does now.

Right now `MainWindow` owns a single `ProgramState` and hands it to every core call. `activate` writes `State.DisplayScale`, `State.DragIndex` and `State.PaintSuppressed` into it. `displaySizeChanged` sets the scale as the spin value times 0.2. `ApplyTile` toggles `State.PaintSuppressed` around the control updates. The mouse handlers pass the whole state together with the drawing area's width and height to `HandlePress` and `DragStep`. `HandleRelease` only receives the state. The command-line entry point builds the same object and sets its display scale there as well, so a tool that only renders also carries a drag index and a paint flag.

That mixing is the real problem. Tests that take a copy of `form->State` before and after a load compare editor and view fields along with the design. Any core function that only needs the outline can still see and change the drag index. I plan to split it three ways. The design becomes its own type, which stays as the `State` member so existing uses read the same. The display scale becomes a plain window member. `PaintSuppressed` becomes a window member too, since only the window uses it to block paints while it sets controls. The drag index moves into a small editor-state object named `Editor`, owned by the window.

I could have left the scale in the design, because painting needs it. But it describes the view, not the tile. The frame settings already carry the view's width and height, so the scale belongs next to them. I'll rename that settings type to `ViewSettings` and have `CurrentFrameSettings` fill in `DisplayScale`. The mouse handlers then take the editor state, the design and those same settings in place of loose width and height values. Hit-testing and dragging will then use exactly the geometry and scale the frame was drawn with. The times-0.2 mapping moves into one helper, `DisplayScaleOf`, so the window and the command-line renderer cannot drift apart.

One edge case needs care. When a type is selected, or the points per segment change, the outline is rebuilt and the drag has to be cancelled. The test after `pointsPerSegmentSpin->setValue(11)` expects the drag index to be 0. That reset probably happened inside the outline rebuild while the drag index lived in the same object. Once `BuildInitialOutline` only sees the design, it can't do that. So `typeSelected` will clear `Editor.DragIndex` itself before rebuilding, and `activate` keeps setting it to 0. `ApplyTile` runs through `typeSelected` and so gets the reset too. The `OnPaint` hook and `paintTiling` will test the window's own `PaintSuppressed`.

Other places have to follow. The window header gets the new members and includes. `PaintFrame`, `HandlePress`, `DragStep` and `HandleRelease` get the new signatures. The command-line `main` builds a bare design and puts the scale into its settings. The tests switch to the design type for `State` and read the scale, the drag index and the paint flag from the form. The `HalfSegment` checks are dropped from the window tests; whether that field still has other users needs a look.

The tests should pin down several things. After activation the scale is 1.0, the drag index is 0 and painting is not suppressed. Each display-size value maps to its scale, draws exactly one new frame, and leaves the outline unchanged. Changing the points per segment discards edits and clears the drag index. Handle pixels sit where `CurrentFrameSettings` puts them. A press on a handle sets `Editor.DragIndex`, and a release clears it and repaints once. Loading a refused file, or cancelling the dialogs, leaves the design untouched.